When several lanes with the same loader and environment ask at the same moment whether the platform can start a second thread in the worker, each one starts its own throwaway worker to find out. Lanes that need the same answer should wait for the first one to get it and then reuse that cached result, not probe in parallel.

Right now `ThreadsRefusal` builds a key from `loader_.name` and `loader_.environment` and checks the static `found` map under `lock`. Then it drops the lock, moves `process_` aside, starts a fresh worker to ask the question, and takes the lock again only to `emplace` the result. Between the lookup and the emplace, any other lane with the same key misses the cache and spins up its own worker. Only the first result is stored, because `emplace` keeps an existing entry, so the cost is duplicate workers and not wrong answers.

I'll take `SpinLock::Hold` once before the lookup and keep it until the return, dropping the second acquisition. The alternative is marking the key as "in progress" and waiting outside the lock, but that needs a condition variable or similar. The cost of my approach is that lanes with different keys also serialize behind one probe, and they wait on a spin lock, so waiters probably burn CPU for as long as a worker takes to start. I should also check that nothing inside the probe takes `lock` again, since that would deadlock. A test should start concurrent lanes with an identical loader and confirm that only one probe worker is launched and that they all get the same string.